The folder-pair refusal test carries duplicate rows. Two rows cover the same target-inside-source situation, and one row repeats a harmless-pair case. This adds bulk without adding coverage and blurs which test owns path nesting. The table should be trimmed to one representative row per outcome it checks, with the nesting concern pointed elsewhere.

The case table in NestedPairsAndTargetsOverOwnFilesAreRefused lists source/target pairs with the expected PairDanger. Two rows both expect kTargetInsideSource: "data" to "data/backup" (marked not made yet) and "data" to "view/backup/deeper". There is also "data" to "other" expecting kNone, next to other kNone rows such as "outer/home" to "other". These extra rows retest how paths nest rather than how pairs are judged. My guess is that the path identity tests are the right home for the variety of nesting shapes. So I keep one kTargetInsideSource row and add a comment at the top of the table saying nesting belongs to those tests.

Of the two inside-source rows, I keep "view/backup/deeper". That path goes through a different prefix, so it probably still shows that resolution happens before the containment check. Its target is also not yet created, so I move the "not made yet" note onto it. That keeps the nonexistent-target edge covered. For kNone, the "outer/home" row plus the empty-source and empty-target rows are enough, so I drop "data" to "other". Every other danger category keeps its rows. I should still check that the path identity tests really cover a plain child path like "data/backup".